Pages cannot yet reach the host through its remote calls: the `<application>` tag creates no element, and the engine has no way to hand a request to the host's `OnRemoteCall` or `OnRemoteEventCall`. Remote event calls are fired later on the network thread with a bare sink pointer, so one firing after the engine stops may call a host that is gone. A host function that sends an event back from the engine thread also needs defined behaviour. Pages should be able to call the host both ways without these hazards.

Today the engine keeps `m_pSink` as a raw pointer, and `Start` assigns it directly. A remote call request queued to the network thread copies that pointer and calls `OnRemoteEventCall` whenever it fires, even after `StopEngine`. `Deliver` calls `queue->SendEvent(msg)` whichever thread calls it. When the caller is the engine thread itself, which happens when a host function invoked by the page sends an event back, that is probably a self-wait, or at least it has no defined order.

I want the engine to expose two entry points. `RemoteCall` runs the host's `OnRemoteCall` at once. `RemoteEventCall` queues copies of the string map and the data chain to the network thread. Both take the "params" value, which becomes an empty map when it is null or of another type, and the caller's registry id, with 0 for none. For the queued path I put a shared, mutex-guarded gate between the message and the sink. Closing the gate in `StopEngine` and `SetSink` makes later firings call nobody, and the lock also waits out a call that is already under way. Weak pointers or draining the queue at stop would tie the stop path to the network thread, so I choose the gate.

Sends from the engine thread run nested at once, bounded by a counter, `m_nNestedSends`, against `kMaxNestedSends`. Beyond that bound the event is destroyed and `AW_ERROR_WOULD_BLOCK` is returned. To tell which thread is calling I need `IsEngineThread`, which compares thread ids under `m_threadLock`. The `<application>` tag also needs a factory and a proper `method` setter. Tests should cover four things: a queued call after stop reaches no sink, a nested send runs before the host call returns, the depth limit refuses the next send, and non-params values give an empty map.